Today each platform layer splits the command line into arguments itself, and the in-memory test platform keeps its own argument list. Splitting should sit with the argument rule instead. That way the POSIX, Windows and test paths all give the same arguments, and the fuzzer can still set the arguments it wants.

At present the Windows start-up splits GetCommandLineA with SplitCommandLine and drops the program name. The POSIX start-up drops empty argv words itself. The memory platform answers CommandLineArguments from its Arguments field, and ArgumentCount and ArgumentAt read through CommandLineArguments. I am changing the platforms so they only record the raw command line and expose it through ProcessCommandLine. The argument rule then turns that into words with ArgumentsOf and stores them in its own list. This keeps the splitting and the empty-word rule in one place and out of each platform, and the argument lookups no longer depend on Platform.h.

Because of this, MemoryPlatform loses its Arguments field. In this fuzzer, the line that filled platform.Arguments with "-p" plus the input name, or the input name alone, has to call SetCommandLineArguments instead, and it needs ArgumentRule.h. The stored list is static, so every fuzz run has to set it again, just as the platform itself is reset. A test should check that ArgumentsOf drops the first word of a whole line and drops empty shell words.